The headless platform backend is too thin to test real window behaviour. It creates and destroys native handles and reports a cursor position, and that is all. Tests cannot act as a user would: they cannot move the mouse, click, scroll, type, press the window manager's close button or switch to another application. They also cannot see results: what a window drew, how windows are stacked, which message boxes or tooltips appeared, or what monitors exist. I want headless runs to accept injected input like real input and to record these outputs, so window behaviour can be covered by ordinary unit tests.

Right now `HeadlessBackend` overrides only `CreateNative`, `DestroyNative` and `CursorPos`. `CreateNative` still takes x, y, width and height. `CursorPos` returns a private `cursor_` under a private `mu_`, and nothing ever sets that value. The backend interface is becoming richer: geometry, visibility, state, title, style, restacking, focus, presenting, pointer grab, cursors, monitors, move/size, message boxes, tooltips and foreign windows. `CreateNative` also loses its geometry arguments, probably because the window already carries its rect. So the headless backend has to implement all of it. Most of these hooks can be no-ops, or can return false or 0 where there is nothing native to act on, such as the foreign-window calls and `BeginMoveSize`.

A few hooks need real state, because tests want to observe them. I keep a `z_order` list with the topmost window first. `ApplyVisible` takes the window out of the list and, if it is now visible, puts it at the front. `Restack` does nothing for a window that is not in the list. For `HWND_BOTTOM` it moves the window to the end. Otherwise it puts the window just after `after`, or at the front when `after` is not in the list, which also covers a "top" request. `Present` keeps a per-window BGRA buffer. When the size changes, the buffer is cleared to zero. Then the rows of the dirty rect are copied from the caller's stride. The constant alpha is recorded only for `WS_EX_LAYERED` windows and is 255 for all others, and a present counter lets tests check that nothing was redrawn. This copy assumes the dirty rect lies inside the buffer. That still needs a look in the shared layer, to confirm it clips before calling. `MessageBox` records the owner, text and caption and answers `IDOK`. Tooltips are stored per owner, and hiding one only clears its visible flag so a test can still read the last text. `DestroyNative` removes the window from the z-order, the presented map and the tooltip map, so stale handles do not linger.

I make the state members public and guard them with one public `mu`, so that the test-facing free functions can read them directly instead of going through a pile of accessors. There is a lock hazard here. `WindowAt` needs the z-order and then calls `internal::FindWindow`. I take a copy through `ZOrder()`, which locks briefly, and walk that copy without holding `mu`. That way a window lookup never runs under the backend lock.

The cursor should not be backend state anymore. Injected motion goes through `internal::OnPointerMotion`, so `CursorPos` now asks `internal::CursorPosition()`. This means the shared layer is the single source of truth.

Injection maps onto the shared `On*` entry points. Hit testing picks the topmost window containing the point and skips windows with `WS_EX_TRANSPARENT` or that are minimized. `MoveMouse` fills in the current time when none is given. `Click` sends a press and a release with the same timestamp, so double-click timing stays under the test's control. `Key` also updates the modifier state when the key is Shift, Control or Alt. It reads the other two from `GetKeyState` and then calls `OnModifiers` before `OnKey`. Monitors default to one 1280x800 screen whose work area stops at 760, leaving a 40-pixel bottom panel, and `SetMonitors` replaces them.

Tests should pin down several things: the z-order after show, hide and restack; hit testing that passes through click-through windows; presented pixels and alpha for layered and normal windows; modifier flags on key messages; a recorded message box; and tooltip show and hide. They should also check that monitor work areas shape maximize or placement.